Showing a task in ACT! from the activities table repeats, step by step, the routine that the other ACT! record tables already share: find the running ACT!, check that a database is open, check the ID type, search for the contact, then show the record. Because the activities class does not derive from the class that holds that routine, it keeps its own copy, with its own status-clearing guard. The lookup should be written once, where every record table can use it, so the messages and status handling cannot drift apart.

Today ActRecordClass owns showInACT, the ShowByUniqueID member-pointer alias and an anonymous ClearStatusOnExit guard. clAufgaben::ShowActivity repeats the same sequence inline: the same two information messages, the "AT" type check, CreateContactSearch, DoEvents, a status text of "Suche Aufgabe...", ShowActivityByUniqueID, then Zeigen. It clears the status through its own StatusClearer, a copy of the guard under another name. Since clAufgaben can only use what RecordClassBase offers, I think the cleanest home for the helper is the base class, not a duplicate or a free function.

So I move showInACT and the ShowByUniqueID alias up into the protected section of RecordClassBase. The header only needs a forward declaration of RunningACT, because a pointer-to-member type does not need the full class. The source file needs RunningACT.h, clUniqueIDConverter.h and <functional>, and ClearStatusOnExit goes into its anonymous namespace. I remove the alias and declaration from ActRecordClass, along with its guard and the <functional> include. ShowActivity then becomes a single call with "AT", "Suche Aufgabe..." and &RunningACT::ShowActivityByUniqueID. clAufgaben drops StatusClearer, <functional> and the converter include, but it keeps RunningACT.h because it takes the member address. Behaviour stays the same, including that the status is cleared on every exit, even when an error passes up, because the guard's destructor runs during unwinding.

Tests should check four things for an activity. When ACT! is not running, exactly the start notice appears. When no database is open, the database notice appears. An ID of a type other than "AT" returns false with no message. After both success and failure, the status line is empty. The ACT!-record subclasses of ActRecordClass should still resolve showInACT through the base class. Whether any of them shadows the name still needs a look.